The status bar's first panel cuts long results too early. Today a text wider than the panel gets a second line, and whatever doesn't fit there is cut with "…". The full text is only in the tooltip. A command's result that names every step and what it left (several hundred characters) becomes unreadable that way. The panel should be able to take more lines, up to a limit chosen per panel, so the whole message can be read in place. It must still never widen the window. Text beyond that limit should still be cut, with the tooltip keeping it whole.

Right now `Fit` works out one break. It walks the spaces in the plain text and keeps the last one whose prefix still fits in `room`. If there is no usable space, it takes as many characters as fit. That prefix becomes the first line. The remainder, trimmed and elided to `room`, becomes the second line, joined with "<br>". The tooltip gets the plain text. So two lines is a hard limit, and a long step-by-step result loses most of its words.

I'll turn the single break into a loop. The label gets a maximum line count, `mostLines_`, passed in through the constructor. It defaults to 2, so existing panels look the same, and it is clamped to at least 1. While fewer than `mostLines_ - 1` lines have been taken and the rest is still wider than `room`, I find the break the same way as today and push the escaped line. Then I continue with the trimmed remainder. The last line is always the elided remainder. Reusing the existing break rule keeps wrapping behaviour predictable. Letting QLabel word-wrap on its own would be the alternative, but it can't cap the line count with an ellipsis, and it risks the label asking for more width. Cutting stays on plain text and escaping happens per line, so no cut lands inside markup.

One edge case is new with the loop. If there's no space and not even one character fits, the old code produced an empty first line, which was harmless with a single break. In a loop an empty line would make no progress and could pile up empty lines, so I force at least one character per line. With `mostLines` of 1 the loop never runs, and the text is just elided to one line. The header comment and the constructor declaration need updating to describe "further lines, up to its most". The status panel's owner probably constructs its first panel with a larger count, and the status bar has to give the panel the height its lines take.

The test should set a result of roughly 600 characters made of many words. It should check that the shown plain text has no "…" and, simplified, equals the whole text. It should check that the text takes at least three lines, that the panel's height covers that many bold lines on every page, and that the window size doesn't change. A much longer unbroken text should still be cut, with the tooltip holding it all.